In U-Pb and DROM modes, the Step 1 panel label and the Step 2 name box for the defaults file show the settings file's name, even when no defaults file has been read. Users can't tell which defaults are in force, or whether any are. The labels should name the defaults file actually read or saved, and say plainly when none is loaded.

Today the store keeps only a boolean, Defaults_Read, which Load_Defaults_UP sets. The labels lblUPset in frm1_Settings and lblDefa in frm2_UP show Settings_File instead. So after start-up, or after loading a .set file, they name a settings file, which carries no defaults. A flag cannot answer which file. I will replace it with a Defaults_File string: Load_Defaults_UP sets it from the path, save_defaults_as sets it too, and a settings file leaves it alone. An empty string then means what the flag's false meant, so missing_defaults_message tests for emptiness and still refuses Step 2.

For the empty case, both forms need the same placeholder text, so I will put one constant in this header, next to the loader's comment. That comment must now say Defaults_File names the file rather than mention the flag. Tests should pin three things. The start-up and a settings load show the placeholder. Choosing a .def shows its framed name. A later settings load keeps that name.